When the session details sheet opens, its spoken description gives only five of its ten values: goal, status, start, planned length and elapsed time. A screen reader user hears project, phase, end, time zone and credited focus only by tabbing to each one. The opening description should name every value after its label, in the sheet's order, then the note.

Today sessionDetailsDescription filters the rows through a fixed kKeyFacts list (Goal, Status, Started, Planned, Elapsed) and speaks only those. It then appends kSessionDetailsNote and passes the sentences to spokenSummary. The filter is the whole cause. It drops the other five rows, so the description skips information the sheet shows. I could widen the list, but that would copy the row set and fall out of step whenever rows change. I'll drop the filter and turn every row from sessionDetailRows into a spokenFact, in the order they come. That order already follows the sheet, so the spoken order follows it too.

I rely on spokenFact and spokenSummary to keep their current handling, so a goal that ends with its own full stop gets no second one. A sheet whose dates could not be placed should probably still yield just the note. I need to confirm that case gives an empty rows list. Unit, widget and Orca tests should expect the full ten-fact sentence, including "Project None" and "Credited focus 0m", followed by the note.